The game windows are laid out in fixed pixel sizes, so on high-resolution screens the board, the labels and the dialogs look tiny and are hard to read. Players want to be able to show the game larger, with sizes chosen from a "Ver" menu and the size they picked remembered between sessions. Everything has to grow together: the labels and outlined shapes must keep their designed positions, fonts, borders and frame thickness in proportion, so the window looks like the same design at a larger size rather than a stretched or broken layout.

Today Etiqueta keeps its own copy of the font in fuente_ and places itself with setGeometry using the design rectangle as given. The text box is inset by a hard-coded 2 pixels when there is a border, and one pixel at the top. The shrink-to-fit loop in FuenteDibujada stops at a pixel size of 8, and the border is drawn with a pen as a one-pixel drawRect. Forma also uses raw setGeometry and draws its frame with grosor_ pixels. All of these numbers are design pixels with no way to enlarge them, so when the windows are scaled none of these widgets would follow.

Other windows are moving to shared helpers in ui/Escala.h: Colocar and FijarTamano take design rectangles and sizes, PonerFuente sets fonts, Escalar converts lengths, and FactorEscala gives the factor. FormQuillmar reads a widget's design rectangle back through Diseno, and probably reads the design font through FuenteDeDiseno in the same way. So Etiqueta and Forma should place themselves with Colocar and set their font with PonerFuente instead of holding onto it. The helper then keeps the design values and applies the scaled ones, and a later size change can relayout every widget from one place.

Dropping fuente_ means the widget's own font() becomes the scaled font it draws with. Subrayado now reads font().underline(). PonerSubrayado can't just flip underline on font(), because that font is already scaled and passing it back through PonerFuente would scale it a second time. Instead I take the design font from FuenteDeDiseno, set the underline flag, and hand it back to PonerFuente, which probably also triggers the repaint that update() did before. FuenteDibujada starts from font(), and its lower limit becomes Escalar(8) so shrinking stops at the same relative size. The text box insets become Escalar(2) and Escalar(1).

For borders, a cosmetic one-pixel pen wouldn't thicken with scale. Setting a pen width wouldn't work well either, because a wide pen straddles the rectangle's edge and half of it gets clipped. Forma already draws its outline as four filled strips inside the rectangle, so I'll move that into a DibujarMarco helper in the anonymous namespace. It will use fillRect, with no pen or brush state to manage, and both classes will call it: Etiqueta with Escalar(1) and Forma with Escalar(grosor_). Forma clamps its thickness with std::max to at least 1, so a thin frame never rounds down to nothing at small factors. Etiqueta relies on Escalar(1) staying positive. I need to check how Escalar rounds at factors below 1, if any size in the Ver menu goes below 100 %.

Callers that used Etiqueta geometry directly need a look. FormQuillmar already resizes its links through Diseno and Colocar, and divides the measured text width by FactorEscala to get a design width. Anything else that calls resize or setGeometry on these widgets would fight the helper and probably should move to Colocar as well.

A test should check several things at a factor such as 2. An Etiqueta built from a design rectangle and font ends up with double the geometry and pixel size. Toggling underline twice leaves the pixel size unchanged, so the font is not scaled twice. The bordered text box is inset by the scaled margin. Forma's frame is filled to the scaled thickness, and is still at least 1 pixel when grosor_ is small. At a factor of 1 the painted output should match today's: the 1-pixel frame covers the same edge pixels as the old drawRect.